In the engine, each source that reports a system error builds its own `std::unexpected(std::error_code(..., std::generic_category()))`. Several keep private copies of the same little helper. We want one shared way to wrap an errno-style code, so every engine error is built the same way and the copies go away.

Today `read_status` builds its failures inline. It returns `std::unexpected(std::error_code(EINVAL, std::generic_category()))` when the path contains a NUL. It returns the same with `errno` when `::stat` fails. Two other engine sources each define their own anonymous-namespace `failure(int)` that does exactly this. One of them also carries a private `has_nul`, a duplicate of the one in path_pieces. I'm adding a shared header, system_failure.hpp, that holds a `failure(int)` returning `std::unexpected<std::error_code>` in the generic category. Its behaviour must match the local copies exactly. Those copies get deleted, and that source includes path_pieces.hpp instead of keeping its own `has_nul`.

In `read_status` I just include the header and call `failure(EINVAL)` and `failure(errno)`. The result still converts to the `std::expected<FileStatus, std::error_code>` return type. Because `errno` is read in the argument right after `stat` fails, nothing runs in between to change it. Existing tests should still pass unchanged. A test should check that a path with an embedded NUL yields EINVAL in `generic_category`. Another should check that a missing file yields ENOENT.